Opening the program waits while the compass picture, the hello picture and the application icon are read from resources. Reading the first of them seems to hold up the first window. These pictures should load without that delay, and they should still look the same. The window icon must still be set.

In `addCompass`, `imgCompas` is given `QPixmap(":/compass.png")`. The about window builds its picture the same way, and `prepareApplication` builds its icon with `QIcon` from a path. A QPixmap built from a path lets Qt guess the format. That probably makes it search the image-format plugins on the GUI thread before the first paint. All three files are PNGs, so I want one shared helper in face/picture that reads a PNG with its format named, so Qt's own PNG reader can be used. It replaces construction from a bare path at each of the three call sites. Separately, both `main` functions start loading the image plugins in the background right after the QApplication is built, so other formats are not delayed either.

The icon is the easiest one to break quietly, because the look comparison does not show the title bar. The test should check that the window icon's `availableSizes` is still a single 32×32 size. For the compass, a pixel comparison is enough, even though it starts out hidden.